The weather's ambient sound still hands callers a raw tag. The sound layer cannot use a tag. It needs an index into its ambient sound definitions, loaded for the current map. The query should return that index, and it should report no ambient sound when the sound layer's ambient group is missing or not set up for the map, or when the tag cannot be loaded. None of these cases should produce error noise.

Right now particle_system_ambient_sound copies definition->ambient_sound_tag straight out to the caller as a tag. It returns true whenever there is weather with an ambient tag and a positive maximum_particles. My plan is to have it look up the sound layer's ambient group through get_definition_group with the 'amso' code. If that group is absent, or its count is still NONE for the map, the function returns false. Otherwise it resolves the tag with try_definition_tag_to_index using load set to true and the quiet flag, because a missing ambient is not an error for the weather. That call returns NONE when it fails, which also becomes false. On success the index goes out as an int16_t.

The lookup function's signature is changing from (error_if_not_found, reload) to (load, flags), so every caller in this file has to change with it. initialize_particles_for_new_map used to pass false and false, meaning a silent lookup with no reload. Under the new form that becomes load true plus the quiet flag, which keeps the meaning. Passing load false would be wrong there, because it only finds definitions that are already loaded.

Tests should pin down several things. The query returns false before the ambient group is registered and set up. It then returns the right index once the group is there. The volume still follows particles times 256 divided by maximum, capped at 0x7FFF. A plain map still gives false.